The settings-file tests carry their own copies of small file-reading and file-writing helpers, and neighbouring test files keep similar copies of their own. That repetition makes the suite harder to keep consistent. One test also checks much more than its name promises: default values, ignored modes and a log line. Meanwhile the lenient-reading test only feeds Windows line endings, though old settings files may end lines the Unix or the old Mac way. I want the file helpers shared across the suite, each test kept to one clear claim, and mixed line endings covered.

The fixture in this test file writes bytes into the program folder with a local writeFile, which opens a QFile, asserts that it opened, and writes. It reads them back with a local readFile, which returns an empty array when the open fails. The parameters tests and the connection tests each keep a near-identical reader of their own, and the startup tests open QFiles inline to make marker files. I will lean on shared helpers in the test support, test::WriteFile(path, bytes) and test::FileBytes(path), so every fixture reads and writes files the same way. readFile stays as a one-line const wrapper, because many assertions here already call it by name. load and the binary-garbage test switch to the shared writer.

One thing I still need to check: the local writeFile used ASSERT_TRUE on the open. Whether the shared writer fails the test just as loudly when it cannot write needs a look in the support code. Otherwise a write that fails quietly would turn a load test into a test of an absent file.

The test AbsentFilesAreCreatedAndTheDefaultsHold mixes several claims. It checks that modes 2 and -1 create nothing, that loading creates an empty PARAMETRY.CFG, that the measurement defaults hold, that the window placement is left alone, that no message appears, and that the communication log mentions PXR3.KAL. I am narrowing it to what its new name says: loading with LoadSaveConfig(1) creates an empty settings file, leaves the window at its design placement, and raises no message. That is the behaviour an operator meets on a first start. The default-value and log-content checks probably belong with the state and log tests. Before I drop them I should confirm that the same ground is covered somewhere else, so that nothing goes untested by accident. With the log assertion gone, this file no longer needs commLog().clear() in SetUp or the CommLog and TextFile includes.

The real gap in coverage is line endings. ReadsOldFilesLeniently only feeds CRLF today. I will rewrite the input to mix all three styles: a bare LF after the header, a lone CR after the name line, then CRLF, one LF, and CRLF for the remaining lines. It keeps the lower-case header, the unquoted name cut at the comma, the leading blanks and the decimal comma. The expected record stays Rn with 10, 20, 500, 1.5 and 0.25, and there must be no messages. The awkward edge is the lone CR followed by " 10". The reader has to treat a bare CR as the end of a line, not as part of the name, and then skip the blank that follows. If the reader only splits on LF, or only strips a trailing CR, this test will fail and the reader itself needs fixing. So I must run the test before assuming it passes.

The binary-garbage loop keeps its shape and now writes through the shared helper. Its bounds on NuclideCount stay at 0 and 100.

The same cleanup runs through the other test files: the parameters fixture's file(), the connection fixture's ComFile(), and the startup marker files. There the connection tests fold the count-failure case into the no-device test. The startup tests merge the folder-creation and exact-name cases into one. The wait test moves to the virtual clock.